The user administration window's live grid needs to ask "Delete record?" with OK and Cancel buttons before deleting. Today the platform layer can only ask Yes/No or Yes/No/Cancel questions, so there is no way to put that question. The scripted test platform also has to answer it, so that deleting a user from the grid can be tested without a real dialog.

The platform abstraction offers AskConfirmation, which is Yes/No and true for Yes, and askYesNoCancel. Neither one matches an OK/Cancel box. I am adding a pure virtual askOkCancel to Platform. QtPlatform implements it with QMessageBox::question using Ok|Cancel and returns true only for Ok. ScriptedPlatform needs its own override. I could give it a separate queue of bools, but reusing the existing answers deque keeps tests simple and keeps one ordered script for all questions. The rule is that Yes in that deque means OK. I note this on the declaration and in the comment about answers.

The recorded kind is "okcancel", added to the documented list of kinds. When the script runs out of answers, the default is Cancel, so the result is false. That matches AskConfirmation, which defaults to No. An unscripted delete therefore never goes through by accident. Tests should pin three things: the "okcancel" entry with its text, that Yes gives true, and that an empty queue gives false.